The C++ sources do not follow one layout. Namespace and class braces sit on their own lines, and access specifiers are indented by two spaces. One-line accessors are spread over four lines. Signatures wrap at a narrow width, and trailing comments use a single space. Some continuation lines no longer line up with their call, such as the ReadWriteString calls in the runs library. I want the whole codebase in one consistent, wider layout so that later changes show only real edits. Behaviour must not change at all.

The registry routines file uses braces on their own line for anonymous namespaces. It closes them with `} // namespace` and a single space. Tiny helpers like dwordValue, stringValue, storeFile, mainMenuKeys, graphMenuKeys and registryKeyTable each take four lines for one return statement. ReadWriteInteger and ReadWriteBool wrap their parameter lists even though the signatures are not very long. In readValue, the lambda given to change() is written inline, with its closing brace followed by `, false);` on the same line, which makes the second argument easy to miss.

The other sources show the same drift. The class declarations put braces on their own line, and `public:` and `private:` are indented by two spaces. In the runs library, the continuation lines of ReadWriteString and ReadWriteInteger calls are indented far to the right of their opening parenthesis. The probable cause is edits made without reflowing the wrapped lines. Hand-formatting keeps producing this kind of mismatch, and that is the real problem.

I want to settle this by running every file through one formatter configuration in a single pass, not by fixing the visible spots by hand. Manual fixes would drift again with the next rename. A mechanical, repeatable layout lets anyone reformat before committing. The style I'm settling on has attached braces for namespaces and classes, and access specifiers flush with the class keyword. It puts two spaces before trailing comments, uses a wider column limit, and allows short function bodies on one line. Under that limit, the ReadWriteInteger and ReadWriteBool signatures fit on single lines.

A few cases need care. A lambda followed by another argument gets broken so that each argument stands on its own line, which makes readValue's `false` to change() visible instead of hiding behind a brace. The `private slots:` label and Q_OBJECT in the test class have to be treated like ordinary access specifiers and macros, not mangled. The constexpr tables, RegistryKeys and KeyTable, should keep one entry per line. Long string literals and the comments that explain the registry layout must not be split or reworded. I'll check that no token changes: the `mustKeep` argument of change() stays `false` in readValue, and the capture list stays the same.

This touches headers, sources and tests alike, including the RegistryFile header, the header with TRegistryRoutines and RegistryValue, the runs library and the registry test. It should land alone, with no logic edits mixed in, so that anyone reading the history can skip it. The formatter configuration also needs to be in the tree so that others produce the same output.

For verification, the build must compile cleanly and the existing tests must pass without any change to what they assert. For example, firstReadCreatesTheValueWithItsDefault still expects a missing key and the defaults written on first read. I'll also run the formatter a second time over the result and expect no further edits. That pins down that the layout is stable and that the tree is fully formatted.